The player engine cannot run or be tested without a real panel widget. It writes straight into the panel's controls and lives among the playback widgets. Make the engine a widget-free core class. The panel then becomes a view that shows the engine's state and forwards the user's commands to it.

Today PlayerEngine sits under playback/ and its constructor takes the XaudioPlayer, a PlayerPanel and the playlist source. It writes every label and button state itself, and the panel "knows no rules". This test builds a panel only so it can hand it to the engine. I am moving the engine to core/PlayerEngine.h and dropping the panel from its constructor. The panel gets a setEngine() call that renders the engine's display state and turns its button presses into engine commands. Inverting the dependency, rather than keeping the panel argument and only moving the header, is what makes the engine free of widgets.

Every construction site has to change: this test, the lists rig, the bench and the main form, and the notification receiver header has to follow the moved header. Each one now builds the engine without the panel and then calls setEngine. The panel must be attached before engine.start() so it gets its first render. The engine must also outlive the panel or be detached with setEngine(nullptr). This test should still confirm that tags flow through tagReaderInto while playback proceeds with Next enabled.